Opening the histogram window or editing a curve with a large main image freezes the window. The main image is sorted for the forecast on the GUI thread, and nothing tells the user what is happening. I want that preparation to run without blocking the window. While it runs, the forecast column should say that the main image is being prepared, and no forecast should be reported as available. A result that is no longer current must never be shown. Clearing the charts should also blank the total and level numbers read from them, so that old counts do not stay on screen.

Today PrepareForecast sorts the main image once, and the forecasts for every function shown afterwards are built from that sorted copy. It runs on the caller's thread, so a big image stalls the dialog. The only notes the forecast column has are the forecast itself and kForecastNone for an empty main image. ClearGistograms is documented as emptying the four charts only. The total and the level row are filled from the last computation, so they can keep showing numbers that the charts no longer back. The progress sink is held by pointer, and Bar() hands it out. Connections go through a Guard member template that wraps each handler in the general error handler.

I'll move the sorting into a QtConcurrent::run task watched by a QFutureWatcher. The task returns a small bundle: a predictor, the source histograms, and a generation number. A running task cannot be interrupted partway. So when the image changes or the window hides, I won't try to cancel it. DropForecast just bumps forecastGeneration_, and ForecastPrepared throws away any result whose generation does not match. forecastPending_ marks the window between start and hand-over. During that time the column shows kForecastPreparing and PredictedGistograms returns null, just as it does when there is no forecast at all. Once a result arrives, the forecast is drawn with the kForecastShown note explaining grey against colour. The predictor becomes std::shared_ptr<const TGistogramPredictor>. The result object is copied out of the future, and a shared, immutable predictor passes from the worker to the form without a deep copy or a unique-ownership transfer.

For the readout, I'll add ShowReadout, plus chartsShown_ and levelShown_. While the charts are empty the total and level row stay blank. Otherwise they show the counts at the level last read from the Light chart, taken from the charts' own computation. ClearGistograms resets both fields and calls it, so its comment grows to cover the numbers.

The Guard template goes away in favour of the guarded-connection helper, which probably lives in WidgetServices. That helper needs the reporter and the progress sink from outside, so I'll expose them as CommandReporter and CommandProgress. The reaction handlers become private, because only the form connects them. Holding TProgressBarSink by value, constructed with a null bar, lets Bar() return its address without a null check. It also means the header includes WidgetServices.h instead of forward-declaring the sink. The window and chart sizes become header constants, so other code can size things the same way. The glyph drawing moves out to GistogramPictures.h. The forecast height stays at 64, and the chart stays 256 wide and 240 high.

Several edge cases need care. The worker must read its own copy of the main image, not a reference the user can change mid-run. I still need to check how the source table is captured. hideEvent should drop the pending preparation, and showing the window again should start a fresh one. An empty main image should still give kForecastNone straight away, without starting a task. Destroying the form while a task runs is the risky case. The watcher's result slot must not reach a dead form, so the destructor should probably wait on the future or at least drop the generation first. That needs a look.

A test should pin down several things. PredictedGistograms must be null while a preparation is pending and non-null after it finishes, for a non-empty image. A result from an older generation, after a drop or a second start, must be ignored. The forecast note must move from preparing to shown. ClearGistograms must blank the total and level row, and the readout must follow the level read from the Light chart after a computation.